The window helpers still use "Form" naming: FormFont, MarkAsForm, IsForm, FormDialog, and a "programForm" property. That name reads as a leftover from another framework. Callers such as the message dialog should use names that say what these things are, which is windows that belong to this program, and should keep behaving exactly as they do now.

The message dialog sets its font through FormFont() and, in LanguageMessageDlg, tags itself with widgets::MarkAsForm so that MainWindow::OnFocusWindowChanged can tell, through IsForm, that a focused top-level window belongs to the application. The helpers are being renamed to WindowFont, MarkAsProgramWindow, IsProgramWindow and ProgramDialog. The dynamic property name also becomes "programWindow". That means every caller has to move at the same time. A widget marked under the old property name would no longer be recognised, and the focus tracking would quietly fail. Here I only need to update the two call sites. The font-unit comment and the button sizing stay as they are.

I'm renaming everything in one pass and not leaving aliases behind. Aliases would keep the confusing vocabulary alive, and with two names the code could end up marking with one and checking with the other. I still need to grep for any remaining Form helpers and for the "programForm" string. The member lastAppWindowIsForm_ in MainWindow keeps its name for now. A test should check that a dialog from LanguageMessageDlg reports IsProgramWindow as true. It should also check that the dialog's font is identical to the one FormFont used to return.